The container code encrypts and decrypts with AES-256-GCM by calling OpenSSL's EVP interface directly, and it carries its own copy of the context handling, slicing and tag logic. Other parts of the system will need the same authenticated encryption, and a second or third copy of this low-level code would be easy to get subtly wrong. I want one shared AES-256-GCM encrypt/decrypt facility in the crypto layer that the container module uses. The container format, the error behaviour (DecryptionError on a failed tag) and the ability to encrypt in place must all stay exactly as they are.

The container module includes openssl/evp.h and keeps a private toolkit in its anonymous namespace. That toolkit has a CipherCtx RAII wrapper, ubytes casts, and run_cipher and set_aad, which feed data to the EVP update calls in 1 MiB slices because those calls take an int length. It also has seal, which does the whole AES-256-GCM encryption and writes the tag. encrypt_bytes_into and encrypt_in_place both go through seal. decrypt_bytes_into does its decryption inline: it sets up the context, sets the IV length and key, feeds the AAD, decrypts, sets the tag and calls DecryptFinal. An init failure there throws runtime_error, and every later failure throws DecryptionError.

None of that belongs in a container format module. The crypto layer already wraps HMAC and PBKDF2, so AES-256-GCM fits there too. I'm adding a shared primitive to it: aes256_gcm_encrypt(key, nonce, aad, plaintext, out, tag) and aes256_gcm_decrypt(key, nonce, aad, ciphertext, tag, out), which returns bool, along with a GCM_TAG_BYTES constant of 16. The slicing, the context wrapper and the setup sequence all move there unchanged. I'm also making the wrapper non-copyable, since copying it would double-free the context.

I considered exporting seal and the context helpers as they are, but that would leak EVP types into every caller's interface. A plain string_view/char* API is smaller and keeps OpenSSL confined to one translation unit. Decrypt reports a failed tag with a false return instead of throwing, so each caller can raise its own error type. The container then throws DecryptionError and clears result.plaintext, as it does now.

A few behaviours move or change slightly. In-place encryption still works, because the API allows out to equal the plaintext, and encrypt_in_place depends on that. The tag in decrypt_bytes_into becomes a string_view into the blob. The primitive copies it internally because the EVP control call wants a mutable pointer. The primitive rejects a tag whose length isn't GCM_TAG_BYTES. The container already verifies that there are at least CONTAINER_TAG_BYTES and takes exactly that many, so this only matters if the two constants ever diverge. I should check they are both 16. encrypt_in_place sizes the tag with GCM_TAG_BYTES, while encrypt_bytes_into still reserves CONTAINER_TAG_BYTES, which is another reason the two must match. The primitive also checks key length itself; check_key stays in the container so its ValueError message is unchanged. One small change is that an init failure during decryption now surfaces as DecryptionError rather than runtime_error. That failure is practically unreachable with a validated key.

After the move, the container file drops its evp include and all the helper functions. It still needs the crypto header for random_bytes and the new functions. The crypto source gains <algorithm> for std::min. I'll look for anything else that included evp.h indirectly through the container file.

Tests should cover several things. A container round trip should work, both through encrypt_bytes_into and through encrypt_in_place with the head and tag reassembled. Existing ciphertexts should still decrypt, or at least a fixed-key and fixed-nonce case should match known AES-GCM vectors for the primitive. Flipping a byte in the ciphertext, the tag or the metadata (the AAD) should yield DecryptionError with empty plaintext. A truncated tag should also fail. A buffer larger than the 1 MiB slice should round trip, so the multi-slice path runs on both sides.